On a thin part, the check that a seed point is enclosed on both sides passes when it should fail. With the finer ray test on, a ray cast from the seed ignores the whole cell that holds the seed, and every cell that holds one of its neighbours. A wall across the thin part usually lies in exactly those cells, so nothing blocks the ray into the part. The seed then starts with its normal pointing into the part, and its patch cannot join the patches grown from other seeds.

The seed check should judge each point near its rays on its own, wherever that point sits. This should be the default. The old behaviour should stay available through --plain-seed-check.

Today `leafTest` gives up on any leaf whose entry or exit parameter is negative, so the leaf holding the origin never counts. Among the remaining leaves, a single marked point (a neighbour of p) makes the whole leaf return false before any point is measured against the ray. Only after that does the finer `pointNearRay` test run. The exemptions are leaf-wide, which is too coarse once there is a per-point distance to judge by: the wall across a thin part sits beside the seed and its neighbours and is exempted with them.

I am adding a per-point mode, stored as `perPoint` in `RayQuery`. It applies only when `rayHitDistance` is positive, because the plain rule has no notion of a point being near the ray. In this mode, a leaf is skipped only when it lies wholly behind (`tExit < 0`), so the origin's own leaf is examined. Marked points are skipped one by one instead of excusing their leaf. A point then blocks if it is strictly ahead of the origin (the dot product of its offset with `direction` is greater than 0) and near the ray. The strict inequality matters because the origin's leaf holds points level with or behind the origin, and the origin point itself has a zero offset. I am putting the loop in a static `anyPointBlocks`. The empty-leaf early return stays ahead of it. The default path is left as it is, so existing behaviour is unchanged when the flag is off.

The flag lives on the root octree as `perPointRays`, default false. `castRay` enables the mode only when that flag is set and the hit distance is positive. `constructSurface` sets it from `strictSeedCheck`, and `Options` carries a default of true with --plain-seed-check to turn it off. Whether the growth's visibility rays share this octree, and so are affected too, still needs a look.

For tests, the brute-force reference needs the same per-point rule, and the randomized comparison should alternate the flag. A targeted test should also place a wall point in the origin's cell and in a neighbour's cell and confirm that it blocks.